Amounts computed outside SQL, such as workbook balances, shares and the stored subtotal values, use plain floating point. They come out as values like 0.009999999999990905 instead of 0.01. Spreadsheets and exports then disagree with what Oracle's NUMBER, and the SQL statements themselves, would give. Amounts should be worked out the way the statements work them out: decimal results for add, subtract and divide, with floating point only where the digits do not fit. There should also be a test that pins those results down.

The report workbook and the CSV path compute balances, shares and the values stored with SUBTOTAL formulas by doing double arithmetic directly. So 500 - 499.99 or 0.1 + 0.2 carry binary noise into the file. That noise shows up as long decimal tails, even though the SQL side, running on SQLite with the Oracle functions registered, is meant to behave like NUMBER. The fix is a small set of helpers in the bridge, decimalAdd, decimalSubtract and decimalDivide, in bridge/decimal.h. The report code and the SQL functions can share them, so the workbook's own sums agree with the statements' sums.

I prefer shared helpers over rounding each result to a fixed number of places in the writer. Fixed rounding would break division: 1/3 must keep the full digits a double can carry, and 33.33/100 must be exactly 0.3333. A per-call-site rounding rule would also drift from what the SQL functions do. Where the decimal form cannot hold the value, as with 1e300 + 1, the helper falls back to plain floating point, giving 1e+300. Division by zero gives inf rather than throwing, the same as a double would.

In the bridge test I add a data-driven slot, amountArithmetic. It takes an operator, two doubles and the expected text, and compares against QString::number with FloatingPointShortest so that any binary tail would show. The rows cover the classic cases of cancellation, 0.1 + 0.2, 0.7 + 0.1, large amounts near twelve integer digits, a negative result, percentage shares, a repeating third, overflow beyond the digits, and division by zero. The report tests separately check that generated data never yields an amount, the percentage aside, with more than four decimals in CSV or xlsx.